Three gaps in the runtime operator base limit what ordinary operators can do. An operator with several inputs sends its outputs' final markers only once every input port is final, so an operator with an auxiliary input that never finishes never finalises. A record copied into a typed tuple has its type unchecked, so a wrong-typed record can bring down the whole process rather than stopping that operator under its name. Parameter tables exist only for hosted operators and hold only strings, booleans and 32-bit integers. All three need fixing, and all three need tests.

Today handleFinalMarker records the port in final_seen_ and returns while any entry is still false. Every input port therefore has to be final before submitFinalMarkers runs. The only escape is setAutomaticFinalMarkers(false), which hands the whole job to the operator. That is too blunt when one input is a control or side stream that never ends. I want a per-port flag, final_counts_, that defaults to true so existing behaviour is unchanged. An operator can narrow it from its constructor with setFinalMarkerInputs. Ports that do not count still reach the punctuation handler. Using at() means a bad port number throws instead of writing out of range.

For record typing, as<T>() probably aborts the process on a mismatch. I'll give TupleBase an assignFrom that tries a descriptor identity fast path first, then a dynamic_cast. On failure it throws FLQRuntimeInvalidArgumentException naming both types, and the operator's exception handling can then stop the operator with its name.

The parameter table currently lives in the JNI namespace, with HostedOperator owning parameters_ and getParameters. I'll move it into the runtime namespace and widen ParameterValue to include uint32, int64, uint64 and float64. The redaction text becomes kRedactedParameter. parameters_ and the getter move up into Operator, so HostedOperator drops its copies, and its include moves to the new path. Callers elsewhere that name FLQ::JNI::ParameterTable or the old Secret::kRedacted still need a look. So does parameterText's handling of the new numeric types, so that uint64 max prints in full and 0.25 prints as 0.25.

The tests use a three-input operator that counts only ports 0 and 1 and calls assignFrom on port 0. They should pin down several cases. Ports {2} and {0,2} give no marker. Ports {2,0,1} and {1,0} give one "F". A repeated final on port 0 after all counted ports does not produce a second marker. Pushing a Point after a Count marks the harness failed, logs QDVMR5157E and the operator name "fusion", and keeps exactly one Count. Finally, the parameter text must read "limit=18446744073709551615, share=0.25, password=********".